The date picker's time wheels always show hours in 24-hour form, 00 through 23. That holds even when the device's locale writes times on a twelve-hour clock, as en_US does with "9:41 AM". A user in such a locale sees "21" where the rest of the system would say 9 PM, so the picker looks out of place and is harder to read. The hour wheel should follow the current locale: 1–12 with an AM/PM indicator beside the chosen time in twelve-hour locales, and zero-padded 00–23 everywhere else. Minutes stay as they are.

Right now drawRect draws five rows, for d from -2 to 2, around the selected time. For each row it formats the hour as two(((hour + d) % 24 + 24) % 24) and the minute the same way modulo 60. The selected row (d == 0) is black and the others are light grey, and a ":" sits between the two columns. Nothing here consults the locale, so the hour column is always 24-hour. That is the whole cause.

To decide between the two clocks, I want to ask the system the same question it answers when it writes a short time. I'll make an NSDateFormatter with the current locale, no date style and the short time style, and check whether its effective pattern contains the 'a' day-period symbol. This is more robust than keeping a list of locales or a hard-coded flag, because it matches whatever the formatter itself would print. A simple substring search for 'a' probably suffices for short time patterns. Patterns can contain quoted literals, though, so I should still look at what effectivePattern returns for a few locales.

The hour mapping needs care at the edges. I'll normalize h into 0–23 first, then use (h + 11) % 12 + 1, so 0 becomes 12, 12 stays 12, and 13 becomes 1. Twelve-hour hours are written without padding, and 24-hour hours keep the existing two() padding. The AM/PM label depends only on the selected hour, where hour < 12 means AM. It is drawn in black to the right of the minute column at the selection row. Neighbouring rows that cross noon or midnight show no day half of their own, which I think is acceptable for now. I'm building the formatter on every draw. That's cheap enough here but could be cached if it shows up in profiling.

Tests should pin down both locales. Under en_US, hour 0 should read "12" with "AM", hour 13 should read "1" with "PM", and hour 12 should read "12" with "PM". The wrap at d = ±2 around hour 0 should give 10, 11, 12, 1, 2. Under a 24-hour locale, the output should match the old zero-padded text exactly and draw no day-half label. Anything that sets the locale for tests will probably need to affect NSLocale::currentLocale.